Reports decide between the older layout and the current one by checking whether the active edition's year is 2017. Other reports in the project use the same check. This breaks as soon as a new edition arrives: a later product year that still needs the previous year's form cannot get it, and one that has moved to the new form must not get the old one. The choice of layout should come from the edition itself, not from a fixed year. It should then behave the same way in the work confirmation, the employee data report, the wage accounts and the payslip.

In ArbeitsbestaetigungDienstnehmer the code computes ausgabe2017 from AktuelleEdition().jahr == 2017 and uses that flag in two places. It decides whether MBGM mode can print "Beschäftigtengruppe" with mBSGR or must fall back to "SV-Beitragsgruppe" with Beitragsgruppe. It also picks the label in front of EinAustrittsDatum, either "Eintrittsdatum:" or "Info Ein-Austritt:". Comparing against one hard year ties the report layout to a calendar value, so every new edition means editing every report.

The edition should say for itself whether its reporting form is the current one. I read berichtsformAktuell and rename the local to vorjahresform, equal to its negation, so every branch keeps its meaning. For the 2017 edition the output only stays the same if that edition reports berichtsformAktuell as false, and I still need to check that in the edition definitions. The same swap belongs in DienstnehmerDatenBericht, in the Lohnkonten class and its member, in the Lohnzettel construction and in the Monatsbericht. The note pointing to the Lohnkonten details is about a separate feature, so it should depend on the edition's lohnkontenDetails rather than on the form. A test should render this section for an edition with the current form and one with the previous form, in MBGM mode and outside it, and pin down the group line and the entry/exit label in each case.